The pose-stage tests have no shared way to play a motion and check the result against the motion's own keys. Each test has to redo the setup and write its own checks. Two checks are wanted. First, the neck, head, elbows and hands should keep the turn their MMD bones give them. Second, wherever a leg's IK is on and its target can be reached, the ankle should land on that target. Key lookup in the test reader also scans from the first key on every call, which gets slow for long motions once every frame is checked.

The test header already has a small motion reader and a sampler, `At`, that finds the key at or before frame f and interpolates toward the next one. It finds that key with a linear walk from index 0, advancing while the next key's frame is still ≤ f. The new checks sample several bones at every frame of a motion, so each frame's lookup starts again from the first key, and the whole pass grows roughly as frames times keys. I want a binary search in its place. An `upper_bound` keyed on `frame`, with the comparator taking the value first, gives the first key whose frame is greater than f. One step back from that is the last key at or before f, and when no such key exists it falls back to index 0. That is the same result as the walk, including when several keys share a frame: both land on the last of them. Both also assume the keys are sorted by frame, as the walk did. The interpolation after the lookup stays as it is.

Next I want one object that holds a played motion: the bytes, the `VrmaAnimation` and stats from `VrmaPose`, the standard skeleton, the status, and the motion as the test reads it, with an optional arm angle. The bytes have to be a member, because the options point into them while `VrmaPose` runs. The member is declared first, so it is filled before the constructor body uses it. A small `Key` helper returns a bone's rotation at a frame by its UTF-8 name, converted to Shift-JIS.

The angle check compares rotation magnitudes, not full quaternions, for neck against 首, head against 頭, each elbow against ひじ, and each hand against the product of 手捩 and 手首. The hand's turn is split over two MMD bones but lands on one humanoid bone, so the product is what it must match. A tolerance of 0.5° over the worst frame leaves room for the retargeting to re-express axes.

The ankle check needs the IK target the way MMD computes it. I build it from 全ての親, then the IK parent, then 足ＩＫ, using the MMD rest positions from `VrmaMmdRest` and converting to glTF space at the end. Motions spell the IK parent both as 足IK親 and as 足ＩＫ親, so I sample both and combine them. Only one of the two will have keys; the other probably comes back as identity and zero. I skip a frame when the leg's IK is off or any of 足D, ひざD or 足首D turns, since those move the leg outside the IK. I also skip it when the target is out of reach: the hip-to-target distance must lie between the difference and the sum of the thigh and shin lengths, with a 0.01 margin on each side. Those lengths come from the skeleton's rest offsets of the knee and the foot. On the frames that remain, the worst ankle distance must be at most 0.01, about 1 cm. The check returns the number of frames checked and the worst distance, so a test can also make sure it checked more than zero frames.

These checks use `EXPECT_LE` inside the header, so it needs gtest. It also takes in the VMD writer support header, probably so tests that include it can build motions directly.

The leg IK solver is being rewritten at the same time to work in the thigh parent's frame. That is exactly the kind of change that could shift ankles without anyone noticing, which is why the reach-guarded 1 cm bound matters. After the rewrite, tests should play real and synthetic motions and assert both checks.